When flushing a finished temporary file to disk fails just before it is renamed over the output (for example an I/O error), the photo's write must fail. The older output must stay untouched and no temporary may be left in the folder. Today this path cannot be tested, because a flush failure cannot be simulated. That leaves this durability guarantee unverified for both plain copies and re-encoded photos.

Right now `OutputFileSystem::commit` flushes the temporary by calling the static-style helper `flushPath(from, 0)` directly on the encoded path. If it returns an error, commit returns that error before `::rename`, so in principle a failed flush already leaves the target alone. The trouble is that nothing can make that flush fail on demand. Only `commit`, `copyContents` and `discard` are virtual, and faking `commit` as a whole would skip the logic I actually want to exercise. So I'll add a virtual `flush(const QString&)` whose default just calls `flushPath(QFile::encodeName(path), 0)`, and have commit use it. The folder-entry flush after the rename stays best effort through `flushPath` directly, since a failure there shouldn't fail the write. The header comment on commit also needs to say that a failed flush renames nothing.

The test subclasses the real file system with `flush` returning `EIO` and runs two cases: a copy (format -1) and a PNG encode (format 2). Both take the temporary-then-commit route, probably through different code before it. Each case pre-writes an older output and checks several things: status is 0 (failure), `noSpace` is false because EIO isn't a full disk, the old bytes survive, and the output folder holds only the target file, hidden files included. That last check relies on the pipeline discarding the temporary after a failed commit, which still needs a look.